Tests that hold the results check from a test hook cannot rely on it. The hook fires only when the check reports progress, so a file that is never reported on is never held. The hook should fire once, as every check of an opened file begins.

Today `ResultsReplay::open` runs the check on a worker. The check seam, a `void(*)(std::uint64_t)`, is called inside the progress callback passed to `VerifyResults`, with the bytes checked so far. That makes the hook depend on `VerifyResults` reporting at least once. A hostile or malformed file could probably fail or finish before any report, so the seam never fires. `hostileFileLeavesOneModal` then has nothing to hold the check on while it looks for the `QProgressDialog`, and could block on `checkHeld`. No test uses the byte count; `HoldFirstReport` ignores it.

I will call the seam once, on the worker, after the progress range is set and before `VerifyResults` starts, and drop the parameter. This way it fires whatever the file holds. I need to update the signature in the header, its doc comment, the atomic's type, and the test helper, which I will rename `HoldCheck`. The `holdCheck.exchange(false)` guard stays, so only one check is held even if several run. The test should pin down that the check is held before any verification, and that exactly one modal appears either way.